The exception-message code still passes log formats to the logger as runtime strings and indexes its kind table with a signed int. Once the logger's printf-style arguments are checked at compile time, those non-literal formats go unchecked and the build reports warnings, where the aim is a clean build under strict warnings. I want every log format here to be a literal the compiler can check, and the bounded appends to compile cleanly. The exception messages, their truncation at the buffer limit and the logged text must all stay exactly as they are now.

NativeFile_ThrowException writes the "[ERRNO: …] MSG: " prefix into the message buffer and then appends three pieces: the detail text, " : ", and the standard text for the kind. It logs the remaining room after each step. appendBounded receives a whole printf format as a parameter and forwards it to NativeFile_log. Four separate literals are nearly identical and differ only in the word after "Appended". Because the format reaching the logger is not a literal, nothing can check it against its two int arguments. Now that printLine carries a format attribute, and the logger probably will too, that call becomes a warning.

The shared format is the fix. I plan a small logRoom helper that owns the single literal "Appended %s. Total buffer space in exception message [%d]. Space remaining for storage: [%d]\n" and takes the step name ("errno value", "NativeFile message", "':'", "standard exception type message") as the %s argument. The printed lines stay character-for-character the same as before. The errno step, which used to log on its own, goes through the same helper. I could keep separate literal calls at each site, but that repeats the long sentence four times. The owner/group code elsewhere makes the same choice, keeping its formats literal and passing in only the words that differ.

In the append itself, strncat with roomLeft as its bound is correct, since it writes at most NF_PATH_LEN - 1 - used characters plus a NUL. I am replacing it with strnlen, memcpy and an explicit terminator at used + count, which states the bound directly and avoids the truncation warnings compilers raise around strncat. With this form the separate write to message[NF_PATH_LEN - 1] is no longer needed. Edge cases:
- When the buffer is already full, count is 0, so nothing is copied and room stays 0.
- The callers still stop appending once room reaches 0.
- Texts that are not NUL-terminated within the bound are cut safely by strnlen.

kindRow indexes a std::array with an int after its range check, so I cast the index to std::size_t for sign-conversion cleanliness. Behaviour does not change.

Tests should pin down the following:
- The logged lines for each step read exactly as before.
- A detail text long enough to fill the buffer produces a message of exactly NF_PATH_LEN - 1 characters, with nothing after the cut.
- Once the room is exhausted, the " : " and standard text are not appended.
- An out-of-range kind still falls back to row 0.